A compressed block can have stored bytes that match their check while its frame still disagrees with the block. The frame might be cut short, or it might decode to fewer or more bytes than the block claims. Nothing is found until decoding, part way through an install. We have no test showing that such a run never ends as a success. We want that pinned down: a non-zero exit, the installer left in place, and, when files fail, an "Installation incomplete" screen.

The existing damage test in CodecInstallTest covers damage found before anything is written, so it can assert that no write calls happen. That assertion does not hold here. The stored bytes pass their check, and only the decoder notices the mismatch, possibly after some files are already written. So the new test asserts something looser: the status is not 0, installer_kept() is true, and if the status is kExitFilesFailed, console rows 1 to 25 together contain "Installation incomplete". I leave the exact exit code open because where decoding stops may decide which failure path reports it.

I build the content once through Package::write_content inside block_content, compress it with zstd_frame, and write each case with raw_block into a fresh InstallerImage before sealing it. There are three cases. The first drops the frame's last 9 bytes and claims the true size. The second keeps the whole frame but claims 26 bytes more, so the frame decodes to fewer bytes than claimed. The third claims 26 bytes fewer, so it decodes to more.

Alongside this, the decoded pass in damaged_members should probably skip members outside blocks, since the stored-bytes scan has already read them. That is why MemberScan gains a blocks_only flag. The install-without-terminal helper also moves into shared test support, so the new compression tests can use it.